Model code that runs work in parallel gets its thread pool from ambient state. QuantilesModel::thresholds calls a free parallel_map, so a caller who wants a given thread count has to wrap the call in pool.run. The assign entry points take no execution context at all, and the same goes for PoissonModel::score and the beta models' fit_batches. That makes the thread count hard to see and awkward to control from tests. The pool, and for assign a run context, should be passed explicitly. Results must not change with the number of threads.

Today QuantilesModel::thresholds(input) reads the column copy of the counts and the per-cell total UMI values. It computes each guide's threshold through a free parallel_map over n_guides, and that call probably picks up whatever pool is current. assign(input) calls thresholds(input) and has no other way to learn about execution settings. The thread-count test here builds a Pool and routes the call through pool.run with a lambda, which shows that the pool is implicit. The Poisson test does the same for score. I want the dependency visible in the signature. thresholds takes a Pool& and calls pool.parallel_map. assign takes a const RunContext& and passes run.pool down.

I could keep the implicit pool and only add an overload, but then both paths stay alive and tests could silently exercise the ambient one. Changing the signatures themselves makes every call site state its pool. The model interface is probably shared by Ratio, Max, Umi, Poisson and the Beta models, so each assign moves to the new signature together. So do PoissonModel::score and fit_batches on the Beta models, which take a pool. The headers and the real callers outside the tests still need a look to make sure each one builds a RunContext with a live pool. The RunContext type itself also needs checking.

For the tests I want one small shared header that hands out a ready pool and a run context. That way the tests don't each construct one; the helpers are test_pool() and test_run(). This test file includes that header and passes test_run() to assign and test_pool() to thresholds. The shared check_cases helper in the table-rows header does the same. In SameResultForAnyNumberOfThreads the lambda now builds Pool pool(threads) and calls model.thresholds(input, pool) directly, with no pool.run wrapper. The Poisson thread-count test calls score(input, pool) directly and still shuts the pool down afterwards.

The behaviour the tests pin down stays unchanged in the assertions. The kth-largest fraction thresholds are exact. Guide 6 has only stored zeros and gives no threshold. Quantiles of zero, negative or NaN leave every cell unassigned, and quantiles above 1, including infinity, act as 1. An input with no cells gives an empty table whose indptr is {0}. The column copy is built for Quantiles and not for Ratio or Max. Most important is that thresholds for 3 threads equal those for 1. That check now really varies the pool the work runs on, rather than relying on pool.run setting an ambient one.